On the structure drawing, node numbers currently avoid only the bars that end at that node. They can still land across any other bar that happens to pass nearby. Bar numbers check only that their box is free of other labels, so they can sit on top of a neighbouring bar. In dense frames this makes numbers hard to read and ambiguous. Wanted: both node and bar numbers prefer a position that no drawn bar crosses. Only when no such position exists should one fall back to a place over a bar, so that no number is ever dropped.

In placer_numeros, node numbers are placed by testing candidate boxes. First comes rayon + 2 up and to the right, then a support's size farther out. Each box has to be free in occupation, and on a first pass it also has to be clear of "its own" bars. Those are gathered in barres_au_noeud, a map from node coordinates to the segments ending there. A second pass drops that condition so a number is always placed. Bar numbers are handled differently. They try t in 0.5, 0.3 and 0.7 along the bar, on either side of the normal at distance d, and the only test is occupation.libre. Neither path knows about bars that pass near a label without ending at its node, so a number can sit over an unrelated bar.

The cause is that the bar check is keyed per node and is missing entirely for bar labels. The lookup by node is the wrong shape for the question being asked. What I want to know is whether this box crosses any drawn bar, and a scan of every segment for every candidate would be quadratic in dense models. Traits, built over zone_numeros.droite and zone_numeros.bas, already gives me an index of segments with a traversee(box, margin) query. So I'll fill one Traits with every drawn bar and define a single degagee lambda before the loops. It returns true when traversee with margin largeur_barre_pres / 2 finds nothing, the same margin segment_traverse used. That removes barres_au_noeud, the empty fallback vector aucune and the per-node lambda. The comment also needs to say "the bars" rather than "the node's bars".

For bar numbers I mirror the node logic. I wrap the t and cote loops in an outer hors_des_barres loop over true and false. On the first pass a box must also satisfy degagee, and each nested level breaks out once place is set. The fallback pass keeps the old behaviour exactly, so a label with no clear spot still gets any spot that occupation leaves free.

Edge cases come from using all bars. A bar label's own bar never crosses its box, because d is chosen so the box clears the line width plus two units, so it won't reject itself. For a node, its own bars now count through the shared index the same way they did before. Boxes lying partly outside the Traits extent still need a look: I should check how traversee behaves near the zone bounds so candidates there aren't wrongly rejected or accepted. Bars with dessinee false stay excluded.

Tests should use a small frame where a bar passes close to a node that it doesn't end at. The node's number should move to a candidate that bar doesn't cross. A second case is two parallel close bars, where the bar number should take the side or t value away from the neighbour. A third is a crowded case where every candidate is crossed, to check that a number is still emitted through the fallback.